Loading a firmware package allocates two kinds of large byte buffers: one holding the whole package file and one for each member unpacked from it. Today they are allocated in two different ways. The file buffer uses a non-throwing array new. The member buffers use a throwing shared allocation caught as an exception. Both should come from the project's common facility for large uninitialised blocks. Running out of memory should then fail the load the same way in both places, and the package code should stop handling allocation itself.

Right now readWholeFile calls reset on a unique_ptr with a nothrow new of size bytes, or of 1 byte when the file is empty. It relies on the null result to report failure. readFiles calls make_shared_for_overwrite for each member and catches bad_alloc to set memberFailed. The class member fileBuffer is a plain unique_ptr array. These are two idioms for the same job: a big, uninitialised buffer whose failure must turn into a clean load error. Neither idiom matches the large-block allocator the project already has.

I'm switching both sites, plus the fileBuffer member in the header, to LargeBlock obtained from allocateLargeBlock and checked against null. In readFiles that removes the try/catch. A null block or a failed extractToMem sets memberFailed and breaks straight away, which keeps the old behaviour of stopping at the first bad member. On success the block moves into the shared_ptr in FirmwareFile::data. That conversion only compiles if LargeBlock's deleter can go into a shared_ptr, so I need to confirm it. The header also needs the include for LargeBlock.

Some edge cases need checking. The old code made a zero-byte file allocate one byte so that the pointer was never null. I have to check what allocateLargeBlock does for size 0: if it returns null, empty files and empty members would wrongly fail. The same goes for members whose uncompressed size is 0. Tests should cover three things: loading an empty or tiny package, a package with a zero-length member, and an ordinary package whose member bytes match what extraction produces. The stored-zip builder in the test helpers can probably produce these edge archives without an outside tool.